Looking up an event definition by name gets slower as the repository grows. Finding a name, or its n-th or last definition, walks every listed definition and compares names each time. Reading a large definitions data set or running many statements against a big repository therefore costs time that grows with the square of its size. Name lookups should cost about the same whatever the repository holds. They must return exactly what a scan of the list in list order would return, through creations, unlinkings and sorts. Callers also need a way to get another definition of a name than the one they hold, and the next definition of the same name.

Today zevt_find builds a MatchKey for the name and walks from repository->first, comparing with strpadcmp over kNameMax until a definition matches. zevt_find_nth always walks the whole list: it counts every match, keeps the last one and remembers the asked-for one. So every lookup is linear in the number of definitions, and a caller that checks each new name against the repository becomes quadratic. Nothing remembers where a name lives.

I'll add a name index owned by the repository: an open-addressing table keyed by the same padded MatchKey text, so case and trailing-text rules match the scan exactly. Each slot holds the first and last definition of its name. The definitions of one name are chained in list order through new same_prev and same_next fields on EventDef. A sorted array would have to move on every insertion, and a standard hash map would not allocate from the repository's pool. An intrusive chain, by contrast, gives list order for free, which zevt_find_nth needs. The table is taken from the pool, doubles when half full, and a slot stays in use after its chain empties, so probing never breaks.

Not every path that links definitions may go through these functions, so I won't trust the index blindly. It records how many definitions it has chained. When that count differs from repository->count, index_of rebuilds the table from the list. Unlink takes the definition off its chain before it leaves the list. When the index already disagrees with the list, or the definition is not where its chain says, unlink marks the index stale with -1 instead of guessing. zevt_sort keeps equal names in order, but it relinks the list, so it marks the index stale too.

zevt_create needs reordering. The index has to be fetched before the new definition is appended. Otherwise the count would already include the new definition, the rebuild would chain it, and index_append would chain it a second time. The definition can only be hashed once its name is filled in, so append, count_in and index_append move to the end. For zevt_find_nth with n at or below zero I return the slot's last definition and count by walking back along same_prev, which is one step in the usual case. Otherwise I walk forward from first. zevt_find must treat a used slot with an empty chain as not found. I'll also add zevt_find_other and zevt_next_namesake. The latter calls index_of first so the chain links are current.

EventDef also gains fields for timing-array capacity (grown_values, grown_types, grown_groups). zevt_copy duplicates the timing arrays into fresh blocks, so the target must not claim the source's grown blocks. I'll reset those three pointers to null there. Whether other code copies or zero-fills EventDef in ways that would carry stale same_prev or same_next links still needs a look. The rebuild overwrites them anyway.

The test should drive a random mix of creations (simple and complex), unlinkings with and without freeing, and sorts over a few names that differ in case or trailing text. After every step it should compare zevt_find, zevt_find_nth for n from 0 to 3 (returned count included), zevt_find_other and zevt_next_namesake against a plain scan of the list with upper-cased names.